The effect-runtime window tests have become long and uneven. Comments are wrapped far narrower than the project's line length. The damaged-effect test spells out seventeen full error messages inline. Several neighbouring checks repeat the same pattern one line at a time, and the two "other pass" state checks are written out twice with slightly different coverage. I want the file condensed so each test reads at a glance, in line with the other test files being tidied. Every behaviour it pins down today must still be pinned down, and where the two pass-state checks differ, both should check the same things.

The damaged-effect test is the largest part. Each case pairs a source with the exact listing text, and the check compares the listing to that text plus a newline, so that nothing follows it. Most of the test's length comes from those messages. Other tests already check text against a stored hash through the support golden helper. I will keep only the sources, append each listing to one string, and match the whole string once against a 64-bit hash. The hash still pins down the line numbers and wording of every message. It also catches a second line or a missing newline in any listing, because any such text would change the concatenation, so "one line each" is still enforced. The cost is that a mismatch no longer points at one case. I will add a comment above the test saying the listings change the hash and should be read before a new value is taken. I still need to check that the helper prints the text when it fails. expectOneError and the null return from createEffect stay per case under SCOPED_TRACE.

The pass-state tail currently has two blocks. For Plain, it sets GL_GREATER, applies the pass, checks the depth function, changes it to GL_EQUAL, resets, and checks that the depth function and depth test are untouched. For Flat, it only checks that depth testing goes off and comes back on. These share a shape, so I will loop over both names. In each pass of the loop I set GL_GREATER and apply the pass. I then check the depth function together with GL_DEPTH_TEST read through integer(): it should be 1 for Plain and 0 for Flat, told apart by the first letter of the name. After that I set GL_EQUAL, reset, and expect GL_EQUAL with the test back on. This makes Flat also prove that it leaves the depth function alone, and makes Plain check that depth testing stays on while it is applied. Both checks were missing before. The glEnable(GL_DEPTH_TEST) must stay before the loop, and the trailing glDepthFunc(GL_LESS) stays after it.

In the sampler check, the loop visits units 0 then 1 and then resets the active texture to unit 0 by hand. If I reverse the order to 1 then 0, the loop itself leaves unit 0 active and the extra call can go. The checks are the same in both orders.

Two pairs of separate checks become single comparisons of pairs. The two array sizes (3 and 0) become one pair. The upper- and lower-case WORLD semantic lookups become another pair, and the null in it needs a cast to fx::Parameter* so the pair types match. The first test also looks up DIFFUSE by semantic. That lookup probably adds nothing beyond the WORLD case, which covers both a hit and the case-sensitive miss, so I will drop it. I should still confirm that no other check relies on it.

The remaining work is rewrapping comments to the wider line length, including the file header, with no change in wording. The new include for the golden helper goes beside the window test support include.

Taking the hash's first value has to happen deliberately. I will print the concatenated listings, check each one against the old expected strings, and only then record the hash. That way the new test starts out asserting exactly what the old one did.